When someone types their own values over a designed circuit in the designer window, the response window and the exported SPICE deck still present the circuit as if it held the designed values. The 周波数特性 legend and readout call it 設計値 and the deck says nothing about which values it carries. The exports should say when the values are edited and when they are exactly as designed, so a plotted curve or deck can't be mistaken for the design.

DesignerWindow hands the response link only the circuit and working_ when it follows or shows the response. spiceText calls model::spiceDeck with just the circuit and the sweep. Nothing tells either side that the user typed over a part, so the response window labels the curves 設計値 and the deck has no values line. The edited state already exists in editedParts(), so the simplest fix is to derive a flag from it. A non-empty list means edited. I pass that flag as a third field of the circuit entry to responseLink_ in both present() and showResponse(). In spiceText I pick ValuesKind::Edited or ValuesKind::Exact and pass it to spiceDeck, which writes a "* values: ..." comment line after the title. I compute the flag at each call site rather than caching it, because resetValues clears the edits and the label must flip back.

The designer test should pin the full round trip. After editing C12, the deck should equal spiceDeck with ValuesKind::Edited. Showing the response should give a legend starting "実線: 編集値　点線: 部品値" and a readout starting "編集値". After clicking resetValues, the deck should contain "\n* values: exact (as designed)" and the still-open response window's legend should start "実線: 設計値". That shows the link re-follows with the new flag rather than keeping the stale label.